Reading an event folder in the local store opens every `.txt` file as a `QFile`, even files it never reads, such as stored copies and the generated file. For folders with many small files, that per-file overhead adds up. I want a lighter way to read a file whole, or only check that it opens, under the same rules as today: only regular files are accepted, a FIFO never blocks waiting for a writer, and folders or missing names fail. The result must be exact for empty files, binary content, and files whose reported size is misleading.

Today `PrivateFiles::openForReading(QFile&)` opens a file read-only and unbuffered, and only if it names a regular file. The local store loop builds a `QFile` for each `.txt` entry and opens it through that function. It then matches the part of the name before the first dot against `ReadFields`. For a known field it calls `readAll`; for anything else it skips on. So every entry pays for a `QFile` object even when only the open matters. I plan to add a function that takes a file name and a `QByteArray` pointer. It reads the whole file into the array, or, given a null pointer, only opens the file. It should keep the existing regular-file and no-wait rules and use a few system calls. The loop then looks up the field first and passes either its value slot or null, so one call serves both cases.

The contract has edge cases worth pinning. An empty file must succeed and leave an empty array, not whatever the array held before. Content has to come back byte-exact, including a zero byte, and with a length well past any small first read; I'll use 70005 bytes. The reported size is only a hint. A file under `/proc/self/status` reports size 0 yet has content, so reading must go on until end of file says it is done. With a null pointer the same checks must apply.

The test should cover the empty file, the large binary file, and the `/proc` file, checking that the last one contains a `Pid:` line and ends in a newline. It should also check the null-pointer form on a good file. A FIFO made with `mkfifo`, the temporary folder itself, and a missing name must each fail with both a real and a null pointer, and the FIFO case must return rather than hang. The test file then needs the `PrivateFiles` header, and `mkfifo` probably needs a system header that is worth checking is already included.